When a save is cut short and the editor settles which text the file keeps, the main window gives no lasting word of what was done. The status bar ends in empty space after the line counts. I want a message there, after the counts, naming the choice and the file. A long path must not widen the main window. When the message doesn't fit, the middle of the path should give way first, so the action and the file's name stay readable, and the whole text should be available on hover. Separately, the caption buttons of inactive document windows are hard to read on a dark palette and should be made legible.

BuildStatusBar puts lblColumn, a divider and lblTotalLines into the status layout and then calls addStretch(1), so the room after the counts holds nothing. I'll replace that stretch with a divider and a new lblMessage label that takes the stretch factor of 1. Its horizontal size policy is Ignored, so a long text never feeds a larger size hint into the layout, and that is what would otherwise widen the main window. The header gets ShowStatusMessage(text, path), with path optional, and the lblMessage member.

A plain ElideRight would cut the file's name off the end, and eliding the whole text in the middle could eat the words saying what was done. So when the text is wider than the label and the path occurs in it, I measure the rest of the text without the path and middle-elide only the path into the width left over. After that the whole result still goes through ElideRight, which covers the case where even the non-path words don't fit and the case where the path is empty or not found. The room comes from contentsRect().width(), held to at least 1 because the label may not be laid out yet when the first message arrives. The full text goes into the tool tip every time. The elision is worked out when the message is set, so how it behaves after the window is resized still needs a look.

For the captions, AddDocument sets MdiCaptionStyle::Instance() on each new QMdiSubWindow. setStyle doesn't take ownership, so one shared instance that outlives the windows fits better than a style per window. Tests should pin down that the label sits after the counts, that the tool tip holds the whole text, that an over-long path loses its middle while the action words and file name survive, and that the main window's width doesn't grow.